When the machine's LAN addresses change while a session is running (new Wi‑Fi, DHCP renewal, a cable plugged in), the server keeps advertising and self-checking the old hosts. Phones can no longer find it until it is restarted. The server should follow address changes for the whole session.

At the moment `start_with_rotation` picks the LAN hosts once. It makes the certificate and TLS context, listens on 0.0.0.0, issues the first token and session id, and then spawns the self-check, the announcement, the accept loop and the rotation task. Nothing looks at the hosts again, so a changed network leaves the announcement pointing at dead addresses. Listening on 0.0.0.0 already covers new interfaces. The gap is only in what gets announced and checked. I'll add another spawned task that keeps the host list current. Each time the list changes, it runs the self-check and the announcement again for the new list.

One tempting approach is to remake the certificate with the new addresses. I won't do that. Phones recognise the server by its pin, and the pin must not change under a running session. So the certificate keeps the addresses it was made with, and the doc comment should say so.

The new task needs state that `session/state.hpp` probably doesn't provide, so the include moves to `session/server.hpp`. That header needs a check that it still provides `Server`.

Failures before the spawns must still return their text and leave nothing running.

Tests should pin down three things. A changed host list triggers a fresh self-check and announcement. An unchanged list does not. The certificate pin stays identical across the change.